The hidden-surface pass works out each sprite's on-screen quad twice when the sprite has see-through texels. The caller already has it in pixels and has rejected non-finite or too-small quads, yet the tile-covering helper rebuilds it from the cache entry and look, converts to pixels and repeats the checks. That is wasted work on a hot path, and the two copies could drift apart. The helper should use the quad the caller already has.

Right now `leaveOutHidden` computes `whole`, the sprite's quad on screen in pixels. It skips the sprite unless `whole` is finite and at least `tileSize` across in both directions. For see-through pictures it then calls `coverTiles` with the entry and look. `coverTiles` calls `quadExtent` with `{-1, -1, 1, 1}`, maps the result from NDC to pixels with `* 0.5f + 0.5f` times `w` or `h`, and checks again that all four values are finite and that `x1 > x0` and `y1 > y0`. I still need to confirm that the caller builds `whole` the same way. If it does, the helper redoes the caller's work, and any later change to one mapping would quietly desynchronise what gets tested from what gets covered.

So `coverTiles` should take `const std::array<float, 4>& whole` and unpack it into `x0, y0, x1, y1`. It no longer needs `entry` or `look`. I'll note in its comment that `whole` is in pixels, finite and not empty, and leave the checks to the caller. The caller's size test is stricter than `x1 > x0`, as long as `tileSize` is positive, which it probably is. I prefer this to keeping the helper self-contained with a defensive recheck, because it keeps a single source for the quad. The declaration in the class header has to change to match. I should also check for any other callers, since each would need to guarantee the same precondition.

A test should confirm that see-through sprites cover exactly the same tiles as before, including quads that lie partly off-screen and quads just at the `tileSize` threshold.